Opening a patch and saving it again should give back exactly the same bytes. Today a patch is held only as its fixed value lines, so anything else in the text is lost on save. Patches need room to carry keyed settings. Any line that is not read should be reported to the user, and any key the program does not know should be kept, so that Open followed by Save still writes the file unchanged.

Today acceptPatchBytes fills a PatchValues. capturePatch, on the synth or on a host Instrument, rebuilds the file from those values alone. The sound bank test checks that formatPatch of the capture equals the file's bytes. Once a patch also carries keyed lines, a capture made of values alone cannot reproduce them. So I am making Patch the thing that is read, applied and saved. It holds the values, the keyed lines and the lines that could not be read. Instrument gets a savedPatch that returns the whole of what Save writes. I could instead extend capturePatch's return type, but that would force every caller that only wants values to take the larger type. So capturePatch stays as it is.

The test has to follow: it reads into a Patch, applies it to both the synth and a bare Instrument, and compares formatPatch(savedPatch()) with the original bytes. That pins down that keyed and unknown lines make the round trip. The bank's files probably carry no problem lines. If the report mattered here, its text would want a test of its own.